The byte, int and double median filters each decide on their own whether a window is small enough for the comparator-network path: square and 3 or 5 wide. The byte and int versions repeat the condition inline, so the three can drift apart and send some windows down the wrong path. The file's opening comment also never mentions the networks. I want one shared rule for all three types, an accurate description of which windows take which path, and tests that pin the boundary.

Today `IsSmallSquare` takes only `FilterArgs<double>` and checks `a.wx == a.wy && (a.wx == 3 || a.wx == 5)`. `MedianFilterByte` and `MedianFilterInt` spell out the same test inline before calling `MedianByteNetworks` or `MedianKeyNetworks<IntKeys>`. The conditions match now, but only by copy, and a change to one would quietly split the types. I'll make `IsSmallSquare` a template over the element type and call it from the byte and int filters. The double callers then deduce `T` as before and keep working unchanged. A lambda or macro would not help here: the check depends only on `wx` and `wy`, which every `FilterArgs<T>` has. I'll put a short comment on the template saying these are the windows the networks take. I'll also rewrite the file's header so it says that the square 3 and 5 windows use comparator networks, and that only larger windows fall through to byte histograms or the sorted window for ints and doubles.

The main edge case is non-square windows with a side of 3 or 5. They must not reach the networks. A test should check that such windows, and long thin ones, give the same result as the sorted window. I'll add cases to the existing byte/int/double comparison, probably tall narrow windows such as 3 by 31 and 1 by 33, on images up to 40 rows. The double callers of `IsSmallSquare` still need a look to confirm that template deduction raises no ambiguity there.